On a busy machine, the tool's thread can be held up right at the end of a wait for the module's answer. During that hold-up the answer can already reach the system or the adapter, and the tool still reports that no answer came. This affects USB, serial, TCP and D2xx links and shows up as random, spurious failed exchanges. An answer that arrived before the tool made its decision should be taken. An answer that only comes after the wait has decided should still count as no answer.

Today `Exchange::waitFor` runs a local event loop that quits on the timer, or after `bytesArrived` when `done()` holds or the link is no longer open. When the timer fires, the loop quits and `done()` is checked against whatever was already read into the link. Bytes the OS or adapter received while the thread was stalled are never pulled in, so the answer is judged missing. My fix is to check `done()` first once the loop ends. If that fails and the link is still open, I call `link->takeInPending()` and check `done()` again, so nothing that came before the decision is lost. A longer timeout would only move the race, not close it. Since the send path already clears old input, I also want `SendData` and `SendData_USB` to report any discarded bytes to observers, which makes late answers visible.

To make the stall reproducible I add a test hook, a deadline-hold callable that runs when the timer fires. For USB I hold for 100 ms. One reply is late by `UsbReceiveWindowMs + 20` and must be taken. Another is late by `UsbReceiveWindowMs + 500` and must not. The same pairing should be pinned for D2xx and for TCP/pty.